In the document tab, clicking into a note in the reading view brings up the note editor's formatting bar over that note. In the summary view and in the mind map it does not: notes can be typed into, but no bar appears, so there is no way to apply formatting such as bold there. The bar should appear over the focused note in both views too, tied to that note's annotation. Formatting applied from it should be saved when the note loses focus. Editing should behave the same whichever view the user is in.

Today the tab creates a single NoteEditorHost as a child of m_readingView and wires it only to the reading side. The summary scene and the mind scene both know when a note takes or leaves focus. The summary scene probably does this through its AnnotationIndex's editingStarted/editingFinished signals. MindScene emits editNoteStarted/editNoteFinished, but nothing outside the scene listens to those. So in those views no host is ever told to attach its bar. One host can't simply be shared, because the bar is parented to a view's viewport. It has to sit over the note in the view that is actually showing.

I'll give each view its own host: m_summaryNoteEditor on m_summaryView and m_mindNoteEditor on m_mindView. All three share the same TagService pointer from the registry. The summary scene is only created in finishOpening, so its AnnotationIndex signals have to be connected there, and I'll guard against annotations() returning null. The mind scene is built lazily in MindView::ensureBuilt, after the tab's constructor has already run, so the tab can't connect to it directly. Instead MindView will forward the scene's signals as noteEditingStarted/noteEditingFinished, and the tab will connect to those once in the constructor. To match the summary side, MindScene's signals get renamed to editingStarted/editingFinished, with the annotation id argument named explicitly. I'll also add summaryNoteEditor() and mindNoteEditor() accessors so tests can reach the hosts.

One edge case: the summary connections are made each time a document finishes opening, against a freshly created scene. That probably means the old scene's connections go away along with it, which still needs a look. A test should open a document with two notes and click into one in each of the summary and the map. It should check that the bar is visible, parented to that view's viewport, carries the right annotation id, and that the host reports that note. Then it should apply bold from the bar, clear focus, and check that the formatting is stored.